The copy engine is gaining sparse-aware copying, a crash journal for its temporary files, and a mode that refuses to overwrite an existing target. The Windows file layer cannot support any of this yet. It cannot report where a file's data lies or reposition a reader. It cannot move a writer past the end of the file, and it cannot report a temporary file's identity. Publishing always replaces whatever already has the target name. Windows builds need to keep working with the same engine. Copies there should stay correct, even if holes are written out as zeros, and publishing should honour a caller's choice not to replace.

Today `AtomicFile::publish()` takes no argument and fixes `replace_existing` to true before running its rename. Every publish therefore overwrites an existing target. `InputFile` offers `read` and `stat` but nothing to ask about data ranges or to seek. `AtomicFile` has no way to jump ahead or to report its identity. The engine now creates temp names without ever replacing a taken name. It records each temp file in a journal by the identity of its open handle, and it copies only data ranges on POSIX using SEEK_DATA/SEEK_HOLE. The Windows side has to provide the same members.

For `next_data` I choose the plain answer: everything from the given offset to the maximum value is data. I could query allocated ranges and mark the target sparse. But a whole-file read is always correct, and its only cost is space, which keeps the Windows path simple. The engine then reads until end of file as it does now. `InputFile::seek` is just `SetFilePointerEx` from `FILE_BEGIN`. `AtomicFile::skip_to` reads the current size and moves the pointer. It calls `SetEndOfFile` only when the file is shorter than the offset, so it extends the file up to that point and never shortens it. With `next_data` always starting at the offset it is given, this is probably a no-op in practice, but it has to be correct anyway. `identity()` delegates to `win32::identity_of` on the temp handle. `publish` takes `replace_existing` as a parameter, and the existing rename logic keeps using it.

I still need to check that the no-replace rename on Windows reports an error whose kind is `AlreadyExists`, so the engine can tell a conflict from other failures. Tests should cover several behaviours. Publishing with replace off onto an existing name must fail and leave that file untouched. `skip_to` past the end must give the file that length, and `skip_to` short of the end must not truncate. `next_data` must return its own offset as the start. The temp file's identity must match the identity of its directory entry.